A process that maps a named shared-memory object cannot tell when the peer that owns it removes it and creates a new one under the same name, or shrinks it. The reader keeps using the stale mapping, and touching pages no longer backed by the object kills the process with a fault. Processes need to detect a replaced object, reattach to the new one, and check that their records are still backed before reading or writing them.

Today the SharedObject constructor opens or creates the object by name, uses fstat to read its size and ftruncate to grow it up to min_size, and maps it. After that it keeps only the fd, the name, the mapped size and the data pointer. Size() is the size at mapping time. Nothing records which object was mapped, so a later shm_unlink and re-create by the peer cannot be noticed, and a later ftruncate down cannot be noticed either. The second case is the dangerous one: access past the new end delivers a fault. I will keep st_dev and st_ino from the first fstat as the identity of the object. Replaced() opens the name read-only and compares the two. If the open fails, the name is gone with nothing new yet, so there is nothing else to map and it returns false. CurrentSize() fstats the fd we already hold, which still refers to our object even after an unlink. It returns 0 on error or on a negative size, so a caller's "at least this big" check fails safe. I use stat identity rather than comparing sizes or contents, because a re-created object may well have the same size.

The constructor also installs the mapping-fault handler. That probably covers the window between checking the size and accessing memory. The handler's details still need a look. The callers need changes too. SHMRef has to hold the SharedObject through unique_ptr, as SHMMeas already does, so they can re-map with Reopen/ReopenIfReplaced, and they can expose Intact() on top of CurrentSize(). Tests should unlink and re-create an object and expect Replaced() to be true. They should truncate an object and expect CurrentSize() to drop, and unlinking without re-creating should leave Replaced() false.